When another program holds a record's lock, the master catalogue window cannot save its edits on closing. The planner then can only retry or cancel, so the window stays open until the lock is released. The planner needs a way to close the window and drop the edits.

The message abstraction today only knows the Windows button sets (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore). The results are Ok, Cancel, Yes, No, Retry, Abort and Ignore. A failed save on close can offer retry or cancel, but nothing that means "close anyway without saving". I could reuse AbortRetryIgnore and read Abort or Ignore as discard. But those labels would mislead the planner, and callers would have to guess what the answer means. So I add a dedicated set, RetryCloseUnsavedCancel, with its own result, CloseUnsaved. The buttons keep their named order, as the enum comment promises, and the comment now mentions the new set.

The Qt side has to map the set to Retry, CloseUnsaved and Cancel. It also needs a German label for the new button, "Ohne Speichern &schließen", in a destructive role. Escape must still give Cancel, so the window stays open. The catalogue view should probably ask with this set on each failed try. A test should check that choosing close-unsaved destroys the window, shows one box per try, and leaves the stored record unchanged.